The power-loss test for tables written without the flush only checks two situations: a table left as written, and one synced by a later flushed change. It says nothing about what happens to the "needs REPAIR after a machine restart" mark when the table is renamed or its files are swapped (as OPTIMIZE does) before the power goes. The mark must follow the table's files through a rename and survive a swap. Otherwise a table that may have lost writes opens silently. Also, the default image count makes the suite slow in CI and should come down.

Today the test ATableWrittenWithoutTheFlushAsksForRepairAfterARestartOnly builds table T in a session without the flush and inserts one row. It then optionally sets ForceBufferFlush and inserts a second row. It takes a disk image and opens it twice. Under "boot 1" it expects error 0, because a dead process leaves nothing to report. Under "boot 2" it expects 100 or 0. When 100 is expected, it runs REPAIR, checks that nothing was lost and that the rows are just {"1"}, and checks that a third boot opens clean. OpenCode always opens "T", and the case table only knows a single bool for whether a flushed change came last.

The gap is in the states between the unflushed write and the power loss that touch the table's files rather than its rows. A RENAME TABLE moves the files under a new name. If the mark of unsynced writes is tied to the old name or path, it would be lost and the renamed table would open clean after a restart. OPTIMIZE TABLE swaps in a freshly written copy of the files. The previous copies, which are what gets put back if the swap fails, still hold the unsynced writes. So the mark has to stay even though the new files look freshly made. Both cases need pinning down, and the test should state that rule in its comment.

I will generalise the case struct. Instead of the FlushedLast bool, each case carries an optional follow-up statement (Then), whether that statement runs with the flush (Flushed), and the table's name at the end (Table). The existing flushed case becomes Then = "INSERT INTO T VALUES (2)" with Flushed true and expects 0. The new cases are a rename to "Moved" and an OPTIMIZE of T, both without the flush, both expecting 100. Making the statement data rather than adding more bools keeps the loop uniform. It also lets further file-level operations slot in later.

Because the rows now differ per case, hardcoding {"1"} after REPAIR no longer works. I will capture the expected contents with shop.Contents(test.Table) in the writing session, after the follow-up ran, and compare against that after REPAIR. OpenCode gains a table-name parameter so the renamed table is opened under its new name. RepairTable is also called with test.Table. The "boot 1" expectation of 0 and the "REPAIR took the mark away" check on boot 3 stay as they are; the first now applies to every case, the second to every case that expects 100.

An edge case is the rename. After it, opening under "T" would just fail with a not-found error, which would say nothing about the mark. That is why every open and repair in the case uses the final name. For OPTIMIZE, REPAIR must still report that nothing was lost, so the swapped files must agree with the expected rows. Whether the engine already carries the mark through a rename and a swap still needs a look in the storage code. If it doesn't, that code changes alongside this test.

Separately, the random power-loss part of this file runs ImagesPerSetting images per setting, defaulting to 100 unless BRN_POWER_IMAGES sets a positive count. In CI that is too slow, so I will drop the default to 40 and update the header comment to say so. The environment variable still raises it for deeper local runs.